The playback bench has no way to drive the transport commands that most often cause clicks or pops. Today it only plays, pauses or measures memory. I want a mode that plays a file and then pauses and resumes several times, moves the volume down and back up, optionally seeks into a silent stretch and back, and finally stops. It should print, for each command, when it was issued. A recording of the sink can then be checked at exactly those moments. Without this, glitches at transport changes cannot be measured and fixes to them cannot be verified.

The bench already has verbs for play, pause and memory, dispatched from main on the first argument. The pause verb plays for 2 s, pauses, and then watches CPU use and write calls. None of them exercises Pause/Play, volume changes, seeks or Stop in a fixed sequence. None prints when each command was given either, so a separate recorder like velmora-sound-bench cannot line up what the sink played with what the engine was told. The engine side is gaining fade-outs, and closeOutput now fades before closing instead of cutting at full level. That work needs a reproducible driver whose timing is known.

I'll add a toggle verb taking FILE and an optional QUIET position. It plays for 2000 ms, then does three rounds of Pause, 800 ms, Play and 1200 ms. It sets the volume to -2000 and back to 0 with 800 ms each. If QUIET is greater than zero, it does three seeks to that position, each followed by a seek back to 5.0 + i. Then it calls Stop. Before each command but the return of the volume to 0 it prints a label ("play", "pause", "volume", "seek", "seekback", "stop") with the steady-clock time in nanoseconds, and flushes stdout at once. The other tool reads the output while the bench runs, so buffering would delay the marks. The last line names the output in use, so a run that fell back to a silent or different output is obvious.

I'll use the steady clock rather than wall time. The recorder probably uses the same monotonic clock to timestamp its capture, and wall time can jump. Each mark goes just before its call, so the time is when the command started. The seeks are opt-in because only the caller knows where the file is silent. A seek into audible material would tell us nothing about the seek path itself. The seek-back targets 5 to 7 s assume the file is at least that long. The usage comment at the top has to describe the new verb, and <chrono> must be included.

This is a bench tool, not a test, so nothing asserts inside it. The check belongs in the sound-bench analysis, which should find no discontinuity above its threshold near each printed mark.